The interfaces module cannot yet restore a grid to its designed layout. An operator who has rearranged a grid's columns has no way to discard the saved arrangement from their grid settings and get the original column order back, optionally after confirming. The module also cannot say whether a named edit-repository item exists. Editable items start with "rep", and most of them have a read-only "red" counterpart, but some do not. The grid services need that answer so they can pick column looks, and should use the module's editable and disabled styles and its translator.

Today TdmInterfaces builds its queries in the constructor and offers static helpers such as Propriedade_Existe. It has nothing that ties the grid menu's grid to a service that can print, document or restore it. FormConfig already keeps a saved layout per grid name and can remove it with RemoverLayout. What is missing is a module entry point that asks the operator, drops that saved layout and puts the view back to its design.

I want the grid behaviour to live in TServicosGrade from uServicosGrade.h, with the module only wiring it up. I create it lazily in ServicosGrade() and hold it in FServicosGrade. I give it a lambda that returns cxGridMenu.Grid(), so it always acts on whatever grid the menu currently points at and not on one captured at construction. I also hand it the cxsEditavel colours, the colours of the "cxsDesabilitado" style fetched through Estilo, a translator that goes through login_.PCLinguas1, and a repository lookup. Making it lazy means modules that never touch a grid never build these services. The two GridRestaurar overloads, one for a single view and one for a vector of views, just forward to the services. I pass a callback that calls FormConfig().RemoverLayout, so the services never depend on FormConfig directly.

ItemRepositorioExiste has to answer from the item names alone. Writing out every "red" name next to every "rep" name would double a long list and invite drift. So I keep three tables. The first holds the editable "rep" items. The second holds the subset that has no read-only twin. The third holds the one item that exists only in the read-only repository, redStatusPreentradaComboBox. A static QSet is built once: each editable name goes in, and unless it is in the no-twin table, "red" plus the name after its first three characters goes in too. Then the read-only-only item is added. A function-local static initialised from a lambda gets built only once, which suits a static member that can be called without any module instance.

Edge cases follow from the tables. redGTIN and redListaUF must be absent, because GTIN and ListaUF have no twin, while repGTIN is present. repStatusPreentradaComboBox must be absent, because its item exists only as "red". An empty string and an unknown name are both false. The comparison is exact, so case matters. The no-twin table has to be a strict subset of the editable table. Any entry that is not would simply do nothing, and that is worth eyeballing.

Other changes go with this. The header declares the static ItemRepositorioExiste, ServicosGrade(), the GridRestaurar overloads and the inline forwards for printing and documenting. It also needs the QSet include here and the uServicosGrade.h include there. The same header is also getting a TExportacao member with export forwards, which is separate work. I still need to check where FServicosGrade is declared, and that the destructor order is fine: the services hold a lambda capturing this, so they must not outlive the module's members.

Tests should pin down the twin rules with a table covering those cases: repValorPadraoCusto and redValorPadraoCusto, redSimNaoComboBox, redGTIN and repGTIN, the pre-entry status pair, redListaUF, an unknown name and the empty string. For restoring, I build a grid named tblLogPed with two columns, move a section, and save a layout "B;A". When the operator answers no, the layout must still exist. When the operator answers yes, the layout is gone, visual index 0 is back at 0, and exactly one inform message appears.